When the link to a controller breaks, the job in transit is always ended as aborted and shown as cut off. That is wrong when the controller already holds the whole job and is running it as it was sent. Such a run goes on at the controller, and its later "done" should end it normally. What is wanted is that a broken link ends only what it actually cut off. Once the link is back, the job side should learn whether the controller still runs the job, and end it as cut off only if it does not, for example because the controller was restarted.

Today, whenever the link goes down, OnDisconnected calls EndAsAborted on the job side. EndAsAborted marks the current job number as aborted and cut off, records its title, and posts WM_JOB_ABORTED so the status line says the job was cut off. Nothing distinguishes a job half-sent from one whose end of data already went out. For a job in run-while-sending mode that has been sent completely, the controller keeps running after the loss, so calling it cut off is false. Its eventual "done" would then arrive for a job we already gave up on.

To tell the cases apart, PJobInTransit has to remember that the end of data went out for the job it holds. I set a flag in SendNextChunk right after posting kTransferEndOfData, under the lock, and only if a job is still present. I clear it in Replace and StartDownload, since a new or restarted download has not reached its end. The non-lost disconnect, where the master shuts the address down, still ends the job outright. The lost case goes through a new OnLinkLost. If the end was sent and the mode is kJobRunWhileSending, it records the job number as awaited and returns. Otherwise it falls back to EndAsAborted. The base interface gets defaults: OnLinkLost just aborts, and OnLinkBack and OnTransferQueryAnswer do nothing, so other implementations keep today's behaviour.

I could simply wait for "done" after the link returns, but a restarted controller would never send it, and the job would hang in transit forever. So on link-back I first finish any pending abort. Then, if the awaited job is still current, I post a kTransferQuery with a reply wanted and keep its id. NRealKelvane's reply dispatch must route replies to kMessageJobTransfer requests to the job side, and something must call OnLinkBack when the controller answers again; that hookup still needs checking. PostNotify may throw if the link drops again. I swallow that, since the next link-back asks again.

In the answer handler I ignore ids that are zero or not the stored one. If the awaited number no longer matches, the "done" came first and there is nothing to do. Otherwise I clear the awaited state. If the controller says it is running, I keep waiting for "done". If it runs nothing, I end the job as cut off, the same way EndAsAborted does. Tests should pin down five things. A fully sent run-while-sending job survives a loss. A partially sent one is aborted. A "running" answer keeps the job. A "not running" answer posts WM_JOB_ABORTED. And a stale or duplicate reply, or one arriving after "done", changes nothing.